Outlining files that hold many blocks is slower than it should be. Finding each block's line and each field's line seems to cost more work as the file grows, when it should cost only the distance covered since the last block. The field-name check should also scan no further than a field name could reach. I want outlines to stay exactly as they are, with the same field names and the same lines, while the time spent grows roughly linearly with file size.

Right now `HeadName` runs `find(':')` over whatever it is given and only then checks the length limit and the characters. `Outliner` keeps that scan bounded by slicing `rest` to `kLongestFieldName + 1` before the call, so the limit is enforced in two places. I want `HeadName` to walk name characters itself and stop at the first character that is not one, or once it passes `kLongestFieldName`. Then the result is a name only if a colon directly follows, the count is above zero and within the limit, and the first character is a letter. That is the same rule as before, the caller can pass `rest` whole, and no scan runs past the end of a plausible name.

Where the outliner is still expecting a line, it reads to the next newline and returns the offset just after it, or npos when the block ends first. I'll write that as a plain loop and note that the lines read this way are terminator, marker and blank lines, so the loop stays short. The return values stay the same. The larger cost is probably in `BlockSource::LineOf`, which looks lines up from scratch. Because blocks come in text order, it can count on from the block's known `line` using `LineAfter`, and `FindBlocks` should say why that holds.

Tests should pin down that outlines are unchanged. Cover a name of exactly `kLongestFieldName` characters followed by a colon, which is accepted, and one character longer, which is rejected. Also cover a line starting with a colon, a first character that is a digit, underscore or space, a newline before any colon, and a block that ends without a newline. Field and block lines in a file with many blocks should match the old results.